The gamma quantile (inverse CDF) gives wrong answers in some cases. For very small probabilities the Newton solver can overshoot the true quantile into a region where the density underflows, and then it just returns that wrong point. Separately, one coefficient in the Acklam normal-quantile approximation is wrong, which skews the normal starting estimates. Gamma quantiles should be accurate across the whole probability range, including tiny tail probabilities, so that downstream percentile and interval calculations can be trusted.

Right now gamma_ppf_newton starts from an initial guess, clamping non-positive values to 1e-12, and runs up to 50 plain Newton steps. Each step computes the CDF with lower_gamma_p and the density f. If f drops below 1e-300 it returns x as is. Newton steps that go non-positive are clamped to 1e-12. For a tiny p the Wilson-Hilferty guess can be non-positive. From that far start Newton can jump well past the quantile into a zone where the density underflows, and the early return then hands back a point that is nowhere near the answer. On top of that, the fourth kAcklamC coefficient is wrong (-2.549671010229528 where it should be -2.549732539343734), so the normal quantile feeding the start is off.

My fix is to keep a bracket during the iteration. Any x with cdf < p raises `below`, and any x with cdf > p lowers `above`, using fmax_nan and fmin_nan. Once both sides are known, an underflowing density, or a Newton step that lands outside (below, above), is replaced by a bisection step. I take the geometric midpoint sqrt(below*above) because the bracket can cover many orders of magnitude, and the arithmetic midpoint would move far too slowly at the low end. While there is no bracket I keep the early return, since there is nothing to bisect.

Edge cases: `below` starts at 0, so the bracket only counts when it is strictly positive. That keeps the geometric mean above zero. An exact cdf == p updates neither side. A test should check tiny p, say 1e-300 with small and large shape, by confirming that lower_gamma_p at the returned quantile gets back to p. It should also check a normal quantile value that is sensitive to the corrected coefficient.